The check for whether a UID set from a server response code (like "7,41:43" in MODIFIED) contains a given UID lives as a private helper in the claim code. It should be part of the IMAP layer, declared with the fetch helpers, so other callers can use it and it can be unit-tested directly.

The scheduler's claim path has a file-local helper, uid_set_holds, which walks a comma-separated set. For each piece it parses a single number or a low:high range with parse_decimal<uint32_t> and accepts the pair in either order. claim_message uses it on c.completion_code_text after a conditional STORE answered with MODIFIED. Parsing server syntax is the IMAP module's job, so I am moving the function as-is into the imap namespace beside fetch_data. I am declaring it in the header next to FetchData, with a comment saying what it accepts. The new file needs core/numbers.hpp for parse_decimal. The call in claim_message becomes imap::uid_set_holds. I am also adding a call in the helper-exercising code that takes r.code_text.

The behaviour stays the same, so the tests should pin down the existing semantics. A single UID matches only itself. A range given in reverse order, like 43:41, still matches. A gap between ranges does not match. An empty set matches nothing. A junk piece such as "x" is skipped while later pieces still count. Half-open ranges like "41:" or ":41" match nothing. A value like 4294967296 fails to parse and matches nothing. An empty piece, as in "1,,2", does not stop the later pieces from matching.